When eight simplex noise lanes fall in two neighbouring rows of cells, the vectorised 2D noise loses its fast table lookups. This is common when a field rises slowly along a row, so most lanes share one row of cells and a few step into the next. Today the quick path only covers lanes that all share one row, and everything else takes the slower general lookup, so such batches cost more than they need to. I want these batches handled about as cheaply as single-row ones. The values must stay exactly the same as computing one point at a time, including where row or column low bytes wrap past 255.

SimplexLanes picks how to fetch the three corner hashes h0, h1 and h2. When OneRowOfCells holds, all lanes share row j0 and sit in cells i0 through i0 + 7. It then loads eight consecutive permutation entries once per corner and uses EntriesFrom with the lane offset k to permute them into place. The only per-lane choice is a blend on firstX for the middle corner. Any batch that does not fit this goes to the general branch, which masks i and j to their low bytes and probably looks up each lane separately. A batch where a few lanes have climbed into row j0 + 1 is just as regular, but the single-row test rejects it.

The hash of corner (ii, jj) is P[ii + P[jj]]. So lanes in the next row need the same pattern with P[b + 1] and P[b + 2] where the first row uses P[b] and P[b + 1]. I'll add a second test, TwoRowsOfCells. It accepts the batch when every k = i − i0 lies in 0..7 and every j − j0 lies in 0..1. It also rejects an i0 whose low byte is above 248, so that a + 1 + k + P[·] stays inside the doubled table. The new branch makes six EntriesFrom loads: the x and x + 1 entries for each of P[b], P[b + 1] and P[b + 2]. A mask next, true where j equals j0 + 1, picks between the row j0 and row j0 + 1 versions of each corner. The middle corner keeps its inner firstX blend in both rows. For b = 255, P[b + 2] reads past the first 256 entries, and the doubled table gives the wrapped row's entry there.

I considered widening the general path or using hardware gathers. The structure here suggests the cheaper route: a handful of contiguous loads and register permutes is what already makes the one-row case fast. Extending that to exactly one extra row covers the slow-rise case without the cost of arbitrary rows. The new test runs only after OneRowOfCells fails, so single-row batches keep their cheaper branch and the general branch stays the fallback.

Several edge cases need care. Lanes left of i0 or more than seven cells to the right must be rejected. So must lanes below j0 or two or more rows up. A batch where i0's low byte is 249 or more has to fall back, even though it is otherwise well formed. Rows whose low byte wraps also need correct hashes, such as j0 at 254 or 255, and negative rows like −1, where b is probably the low byte 255. Lanes that happen to sit entirely in one row never reach this branch.

The test should compare lanes against one-at-a-time evaluation. It should put every second, third or eighth lane one row higher, in rows 10, 254, 255 and −1. Bases should be 3, 244, 248 and 249. That covers an ordinary case, low bytes near the limit, the base that must fall back, and the row wrap that reads the doubled table. I'll generalise the existing cellsInARow helper to take a row and a next-row spacing. The single-row cases then stay as they are.